mkupdate has no way to keep its output down. Every command prints notes, warnings, progress and a closing summary, which clutters scripted or batch runs where only errors matter. Users want a `-q`/`--quiet` option on the commands where it makes sense, leaving only errors. Quiet must not hide errors, including usage mistakes. Help and usage messages should look the same as now. Today the option parsing and its messages write straight to stdout and stderr, bypassing any shared handling of the console, so a switch like this has nothing to act on.

Today this file defines `Fail`, which writes "mkupdate: " plus the text to stderr and returns `kExitFailure`. `CommandOptions::Parse` prints `--help` with `fputs` and a `printf("  %-22s %s\n")` line for each positional. It reports unexpected arguments, missing required options and cxxopts exceptions with `fprintf(stderr, ...)`, each followed by the "(see mkupdate COMMAND --help)" hint and `kExitUsage`. Because all of this goes straight to the C streams, a quiet setting has no single place to take effect, and neither does any other console handling.

My plan is to send everything through the console layer. Ordinary output goes through `Say` and errors through `WriteLine(Stream::kErr, ...)`. `Fail` leaves this file so it can sit with those functions, and this file includes "console.h". I still need to check every caller of `Fail` and confirm it reaches it through that header. `Say` ends each line itself, so I strip the trailing newlines from `options_.help` first, or help would gain a blank line. The blank line before the positionals becomes `Say("")`. I rebuild the `%-22s` padding by hand: pad up to 22 characters, add nothing when the name is already that long, and never cut it, just as printf behaves. The error texts stay word for word the same, including the `--` prefix, which is left off for positional names.

For quiet, I want each command to opt in with `AllowQuiet()` rather than registering `-q` for every command. A command that has no notes or progress to hide should keep rejecting `-q` as an unknown option, which fails through the cxxopts exception path with `kExitUsage`. `quiet_allowed_` records the opt-in, and `SetQuiet(true)` runs only after the help, unmatched and required checks have passed. That way a usage error still prints under `-q`, and `--help` prints before quiet can take effect. Other code then has to honour the setting. The pack progress probably checks `IsQuiet()` before showing anything, and each command that wants the flag has to call `AllowQuiet()`.

Tests should pin down several things. `--help` output stays the same, with one blank line before the positionals and correct padding for short and long names. Each usage error keeps its exact text on stderr and exit code `kExitUsage`. `-q` on a command that never called `AllowQuiet()` is rejected. With `-q`, a missing required argument is still reported and quiet is left off, while a successful parse turns quiet on.